When the window hands the Allegro worker a job while another is still running, the new job clears the cancel mark at once. A cancel the seller just asked of the running job is then undone. A cancel should reach only the job in hand. Queued jobs should wait their turn, and nothing queued should start once the worker is being destroyed.

Today `Run` sets `state_.cancel = false` on the calling thread and then queues the job to `context_` on the worker thread. The header says one job at a time is the caller's rule, but nothing enforces it. If the window queues a second job while the first still runs, the first job loses a cancel that was set just before. Its next safe point sees the mark cleared and carries on. The fix is to clear the mark inside the queued lambda, on the worker thread, right before the job starts. The queue already runs jobs in order, so the reset can never overlap the job before it, and a cancel keeps applying to the job in hand.

Teardown needs care. The destructor sets `cancel` and quits the thread, but queued jobs that now clear the mark themselves could restart real work. So I am adding an atomic `closing_` that the destructor sets first, and a queued job returns early when it sees it. The header comments change to say queued jobs run after a cancel. Tests should check that a cancel made while a second job is queued still stops the first job, that the second job then runs uncancelled, and that destruction starts no pending job.